A very long email list can overflow the list views. Each row count and row position is squeezed into Qt's int, so past that range the rows and their total height go wrong. Then pressing Delete or double-clicking can remove an item other than the selected one. A view should show the rows it can hold plus one row that counts the rest. Removal must only ever touch the item actually selected.

Today the model's rowCount casts m_list.count() straight to int, and Form1::removeSelectedItem treats the view's row as the list position. That one-to-one mapping is the cause of the problem. Once the model holds at most a fixed number of item rows plus a summary row that counts the rest, a view row no longer equals a list position. The summary row, if selected, must never remove anything. So ListView::selectedRow should hand back a plain int row, and the translation to a list position belongs to the model, through itemAt and rowOf. The removal helper moves out of Form1 into ListView's file, taking the model as well. Form1 keeps wrapping the call in runCommand, so a removal still cannot run while a command runs. After a removal I reselect the item that moved up, clamped to the last item. The reselection also goes through rowOf, so it never lands on the summary row.

Row height needs a cap too. The longest list a view shows must still measure within an int, so setRowHeight clamps to kMaxRowPixels. Form1 then calls setRowHeight instead of reaching into verticalHeader itself.

Tests should cover three things. The summary row's text and row counts at and around the limit. Removal that ignores the summary row and does nothing without a selection. Reselection after a removal, and the clamped row height.